Right-clicking an element on a sheet opens no context menu today. The only right-click menu is the node menu of polylines and polygons. Users expect the usual element commands at the cursor: properties, delete, bring to front or back, snap to grid, rotate, scale, mirror horizontally or vertically, convert to polyline or polygon, group and ungroup, and fix or unfix dimensions. The menu must follow the current interface language like the other menus, and opening properties from it should act on the element that was clicked.

Right now the main form wires several sheet callbacks in SheetCreated. There is the node menu through ShowNodeMenu, properties through ShowElementProperties, and history changes. Nothing answers a request for an element menu, so right-clicking an element does nothing beyond the node case. The sheet needs an OnElementMenu hook that passes the editor and the client point. I will assign it in SheetCreated so that it calls a new public ShowPlanPopup(TEditor&, QPoint), placed next to ShowNodeMenu for symmetry.

I want one persistent QMenu, Plan_Popup, built once from BuildMenus through BuildPlanPopup, rather than a menu built on every right-click. That matches how Knoten_Popup is held as a member. It also lets Translate() relabel the actions through TranslatePlanPopup. The action members start as nullptr, so a Translate call that runs before the menu exists can be detected and skipped. Many entries probably reuse behaviour that already exists in the transform and edit menus, so those actions should trigger the same handlers instead of duplicating logic. Fixing and unfixing dimensions share one routine, FixDimensions(bool).

The Properties entry must target what was under the cursor, not just the current selection. So I will store the click point in m_planPopupPoint and have PlanPopupProperties use it to find the element. Edge cases still need a look. One is a right-click on empty sheet area, where entries should probably be disabled or the menu not shown. Another is a mixed selection where convert, group and dimension entries do not apply. Tests should check that each entry gets its translated text after a language change, and that Properties opens for the clicked element.